The look tests do not build on Windows. The colour-comparison helper in the test file and the pixel-reading code that uses std::min and std::max clash with names that the Windows headers define as macros. The tests should compile and behave the same on Windows as elsewhere, so that button-face colour checks run on every platform.

The test file has a small helper called `near` that compares two QColors channel by channel within a tolerance of 3. It is used in `buttonFaces` to check the commonest colour inside the border and the top-left and bottom-left pixels against the expected face. On Windows, `windows.h` is probably pulled in through a shared test header. Its legacy headers define `near` as an empty macro, so the definition collapses into a nameless declaration and the build breaks. The same header's `min` and `max` macros also break the `std::max(first, second) / std::min(first, second)` call in `contrast`. The other file handles that by defining NOMINMAX before the include.

There is no comparable switch for `near`. Undefining it locally would be fragile and depend on include order, so I rename the helper to `closeTo` and update its two call sites. The behaviour stays the same: the tolerance and its default are unchanged. I should still look for any other use of `near` or `far` in the tests. The test itself needs no new assertions. Building on Windows is what proves the fix.